A project file can hold a mesh spacing that no calculation can use, such as zero, a negative value or one that is not a number. Today the site check says nothing about it, so the user gets empty or wrong volumes with no explanation. The check should report an unusable spacing as a serious finding for the whole site, placed ahead of every other finding, and the message should name the spacing and the allowed range.

TSiteCheck::Run collects per-cell findings and sorts them by kind and field. It never looks at the mesh spacing, and KindName has no entry for a spacing problem. The rest of the project is getting a usable range, MeshSpanUsable, and a shared sentence from MeshSpanMessage. The setter and the dialog now refuse a bad spacing. A loaded file can still carry one, though, and the calculation then fails on it. The check has to say so too.

I'm adding a MeshSpan kind that KindName reports as "mesh-span". After the sort, if the spacing is unusable, I insert a Serious finding at the front with zero indices, the field label "メッシュ間隔" and MeshSpanMessage as its text. Adding it after sorting keeps it first whatever value the enum gets. A NaN spacing fails MeshSpanUsable, so it is caught as well. A test should load a file with a spacing of 0 and check that the first finding has this kind, is Serious, and has a message starting "メッシュ間隔 0.00 m は使えません。". It should also check that a clean site still gives no findings.